When a listing of calls is served from kept pages, the row count and the kept page each check on their own whether the database has changed. A call stored between those checks can leave the total and the rows out of step, and a new call may not show on top of a count that is still being remade. Both should rest on one view of the database, so a new call appears at once.

Today leFatia builds a `conta` lambda around ContaLinhas and uses it both for the plain path and to get `total` before asking r.Fatias->Chamadas for the page. The count and the page cache each judge freshness separately, so a write between the two can pair a total from one database state with rows from another, and a kept count cannot tell which changes it has already seen. I will take one mark from MarcaBancoWeb() right after building the filter and give it to both ContaLinhas and Chamadas. That way the count is looked over and the rows are reread only when the log has changed since that single mark. The plain path without Fatias gets no mark, so I inline its lambda there and drop the shared `conta`.

This needs ContaLinhas to accept an optional mark and TFatiasWeb::Chamadas to take one. Both live elsewhere and have to change with this. The mark may be absent, so it stays a std::optional and both callees must handle that. The tests should pin down a few things. A kept count stands until it expires and is remade. A row deleted after that is still not reflected until the next recount. A call stored while a count is being remade is added on top at once. The page-cache test must now also set r.Contagens, since the count is part of the cached path.